The merger only understands raw binary targets. If a target is an Intel HEX or S-record file, its text is handled as if it were image bytes. The old Lexicorn inside is never found, and the output is garbage. Many firmware builds ship only as .hex or .s19/.srec files, so users have to convert them by hand and lose the addresses.

Wanted:
- Accept HEX and S-record targets as addressed data.
- Place the Lexicorn relative to where that data actually lies, and find and replace an old one there.
- When a target is malformed, say which file and line is wrong and why.
- Let the output be written as binary, HEX or S-records.

Today BinFileMerger reasons purely in file offsets. Layout takes the target's and source's sizes and fills a MergeLayout. WriteOutput streams pieces into an AtomicFile. ClearInOutput records a target offset whose 8 bytes become zero. Nothing checks what the target's bytes are. For a HEX or S-record file, the sizes, offsets and signature search all operate on ASCII text. The cause is that the target is assumed to be one flat binary image starting at offset zero.

I want the target read once, right after it is opened and the output-is-input check passes, but before CheckInputs. Reading it then lets subclasses see the parsed form. The first 64 bytes, or fewer for a smaller target, decide the format. A binary target returns at once and keeps the streaming path with its small memory use. Text is parsed with the HEX or S-record reader. A FirmwareError becomes kDamagedTarget, with the reader's message kept so the UI can show it.

Converting the parsed data to a flat binary and reusing Layout is tempting. I reject it because it would lose the base address and the gaps between segments. Placement then has to work in the address space. So I add a separate span-based placement next to Layout:
- In overwrite mode, the beginning means the span's low address and an explicit address means mergeAddress_.
- The end means the span's last bytes, aligned down but never before the low address; a span shorter than the source falls back to low.
- Overwrite fails with kAddressOverflow past the 32-bit range.
- Insert at the beginning sits below the data, aligned down. It must fail with kBelowAddressZero when low is smaller than the source size.
- Insert at the end aligns high up. It gives kFileTooLarge if the image would reach 4 GiB.

The arithmetic is done in 64 bits so none of these sums wraps.

Output format is an optional setting; none means the target's own form. A firmware target always assembles in memory. A binary target with a non-binary output still uses Layout and then assembles in memory from that layout. ClearInOutput's offset is now an address when the target is an address space, and its comment has to say so.

Other code has to follow. LXNMerger's scan must call the target reader before ScanOpenTarget. It must search the signature in the parsed data, and read the whole header through the data when checking an old image. A header that crosses a gap or runs past the end gives kOutOfRange. The messages need text for kBelowAddressZero and need to append the target problem for kDamagedTarget. The target description should show the form and data range, or "no data". The output format is probably picked from the output name's extension.

Tests should pin down:
- Each placement case, including alignment, the end case on a span shorter than the source, and insert-before at a low address near zero.
- A damaged line reported with its text.
- An old header split by a gap giving kOutOfRange.
- A binary target with a .hex output producing HEX.
- kOutputIsInput still winning before the target is parsed.